Channels can now be configured to average several conversions per reading, and such a reading has a min and a max. The CSV text output can only write one fixed set of columns, so it has no place for min and max. The CSV output should carry min and max columns when the run averages, and keep today's columns otherwise. An existing file should be continued only by a run with the same columns. When a run finds a file made by a run of the other kind, the error should say so. Then the user knows the mismatch lies in the run's configuration, not in a foreign file.

Today `TextFileOutput` has one CSV layout. `csvHeader()` and `csvLine(r)` take no choice of columns. When `open()` finds a non-empty CSV file, it reads exactly the header's length with `pread` and refuses the file unless those bytes equal the header. The error says the file does not start with the recorder's header line and tells the user to choose another file. Averaged readings need two more columns. A file written with one layout and continued with the other would mix row shapes under a single header, so the column choice has to belong to the output object and be checked when a file is reopened.

I'll give the constructor a trailing `MinMax columns` parameter, defaulting to `MinMax::Without` so existing callers keep today's columns, and store it in `columns_`. Every CSV call then passes it: the header written to a fresh or rotated file, each line in `write()`, and the header compared in `open()`. JSON lines don't need it. They can carry min and max only when a record has them, so `jsonLine(r)` stays as it is.

The check in `open()` needs more care. The two headers have different lengths, and the With header probably begins with the Without header minus its newline. A plain equality on `header.size()` bytes therefore can't tell "this is the other layout" from "this is something else". I'll read `max(header.size(), other.size())` bytes and shrink the buffer to what `pread` actually returned, treating a non-positive result as empty. Then I test `starts_with(header)`. The trailing newline in each header keeps the shorter header from matching the longer one, and a short file fails cleanly. When it fails, I test `starts_with(other)`. On a match, the message adds a clause saying that the file has, or lacks, min and max columns because it was written by a run that averages or one that averages no channel. That points the user at the run's configuration. On no match, the message stays as it is now. Either way the fd is released and `OutputError` is still thrown with `EEXIST`.

Callers that build the output need to pass the column choice, probably from whether the config averages any channel. That wiring still needs a look. Tests should check the exact With header and line, empty min and max fields for a reading of one conversion, and that a file written with each layout is refused by the other with the matching wording. A refused file's contents should stay untouched.